The product panel's header popup offers only "Экспортировать изделие в банк" and "Удалить". There is no way to fill a product's detail rows from an Excel workbook, so users retype lists that already exist in spreadsheets. The popup should gain an "Импорт деталей из файла Excel" entry that asks for a workbook and adds its detail rows to that panel.

Right now PopupMenu2 on TEditInfoMake holds N2 (export to the bank) and N4 (remove). Both are built and connected in the constructor, and the header declares them. I'll add a third action, N5, with its N5Click slot, plus a QFileDialog, OpenDialog1, so the panel keeps one dialog and it remembers the last folder. This follows how the main form keeps its SaveDialog1 and OpenDialog1 for the order file. The dialog is created through lamira::newOpenDialog with no filter, because the import tells the kind of workbook from its content and not its extension. N5Click takes the name from lamira::chooseFile and does nothing when it is empty. Otherwise it hands the file and the panel to ImportDetailsFromExcel.

The import reads the numbers in B, C and D with the locale's separator or a point, but the areas the panel shows use the panel's own separator. The panel already has setDecimalPoint, but there is no getter, so I'll add decimalPoint() for the import to query. The popup test should pin the entry order: the export item, then "Удалить", then "Импорт деталей из файла Excel". The parsing rules are worth their own tests: row 1 is a heading, rows end at the first empty A cell, a comma or point decimal is accepted, and on any error the message shows and nothing is kept.